Typing in the history search box feels sluggish when the history is large. Every keystroke searches the whole history again, and it also rebuilds the detail pane for the newly selected receipt. The list of matching receipts should keep up with each keystroke. The detail card only needs to catch up once the user pauses typing. Results must stay exactly the same as a full search would give.

Right now the query notifier calls filterChanged, which runs visibleReceipts over every receipt and then calls setSelected. setSelected always ends in refreshDetail, and that rebuilds a card made of many widgets. DetailKey already skips the rebuild when nothing in the pane changes. But while typing, the reselected receipt often does change, so both costs land on every keystroke. I'll let filterChanged know when it comes from typing. In that case setSelected updates the list selection at once and starts a single-shot QTimer of kTypingPauseMs, and the timer calls refreshDetail. refreshDetail stops the timer, so an explicit select or load cancels any pending refresh and never leaves a stale one behind.

For the search itself, I'll remember the words and the outcome that m_visible was computed for. When the outcome is the same and the new words only refine the old ones, only those earlier matches need checking. That holds when every old word lies inside some new word, case-insensitively, and everything is plain ASCII. Non-ASCII text is matched by whole characters: "stras" misses "straße" but "strass" finds it. So refining is not monotonic there, and receipts with such text have to be rechecked every time. The index keeps a sorted list of them, and I merge it into the candidates. An empty previous query, or a missing index, falls back to the full search. Tests should pin down narrows (ASCII only, non-empty before), merged, visibleAmong matching visibleReceipts on the candidates, and the straße case.